Reading many values from one INI file is slow. Every read call, whether a string, an integer, a section or key check, or a list of sections or keys, loads and parses the whole file again. Reading a long activity log or hundreds of project entries therefore parses the same file thousands of times. Reading many keys from an unchanged file should cost about one parse. A read must still never return an older state than the file on disk, even when another object, another process or an in-place edit has changed it. On Windows, plain re-reading is acceptable.

Every const read in IniFile goes through Document::Load(path_, false). That reads the whole file, keeps its lines, and then scans them: FindSection, FindKey, Read, Sections or Keys, each of which runs Classify line by line. A caller that reads N keys does N full loads and N scans. The Document is built for editing, keeping lines, line ends and existence, and none of that is needed for a read. The cost comes from reparsing per call, not from any single scan being slow.

I'll build a read-only index once per state of the file. It holds the first section of each name, ignoring case, in file order, and inside that section the first key of each name with its value, under a lower-cased lookup key. Later duplicate sections are skipped completely. That is what I believe FindSection and FindKey resolve to today, but I still need to check that against Document::Read, including how a line with a trailing carriage return is classified when Classify is fed slices of the raw content rather than lines loaded by Document. Sections keep their original spelling for ReadSections, and keys keep theirs for ReadSectionKeys. Once those two calls use the index, Document::Sections and Document::Keys are unused and can go.

The harder part is knowing when the cached index is still valid. Caching inside the IniFile object and dropping the cache on its own writes is not enough, because another IniFile or another process can write the same path. The modification time alone is not enough either, because a file can be rewritten in place at the same size with its mtime set back. So I'll key each entry by path plus device, inode, size, mtime and ctime, down to nanoseconds. Our writes rename a new file over the old one, which gives a new inode, and any other change moves the ctime. To avoid caching a parse under an identity it was not read from, I'll open the file, fstat the open descriptor, and read from that same descriptor. A plain stat of the path is used only for the cache lookup and to turn away a missing or non-regular path. A missing path, a path that is not a regular file, and a read error all give an empty index, so a deleted file falls back to the default values.

The cache is process-wide behind a mutex and holds a small number of entries in most-recently-used order: project.ini, log.txt, StoreNumber.txt and one spare. Entries are handed out as shared_ptr to const, so an index stays alive even if it is evicted while a caller is still using it. Sections are kept in a deque so that pointers to them stay stable while the index is being built. Reading and parsing happen outside the lock, and inserting a new entry replaces any older entry for the same path. Windows lacks these stat fields, so there I'll simply parse the file on every call.

ReadString, ReadInteger, SectionExists, ValueExists, ReadSections and ReadSectionKeys all switch to the index. CutValue and integer parsing stay as they are. Writes are unchanged.

The test has to pin down staleness, not speed. It reads a value, rewrites the file in place with the same size, restores the mtime with utimensat, and expects the new value. It then writes through a second IniFile, expects the first object to see the change, deletes the file, and expects the default value.